Every test suite carries its own copy of small helpers for flushing Qt's deferred deletions and for counting bodies, shapes and constraints in a Chipmunk space, and the copies have drifted apart. The line-item tests flush three times, because a deletion can orphan nodes that then ask for their own deletion. Most other suites flush only once, so a longer deletion chain there would leave objects alive and make results depend on timing. I want one shared set of these helpers that every suite uses, so all tests behave the same and fixes land in one place.

Right now the line-item tests define a file-local `flushDeletions` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` three times. Its comment explains why: deleting an edge can orphan a `LineItemNode`, and that node then calls `deleteLater` on itself. The other suites each hand-roll the same single `sendPostedEvents` call, sometimes inline and sometimes as their own `flushDeletes`. Several of them also define private `bodyCount`, `shapeCount` and `constraintCount` helpers over `cpSpaceEach*` callbacks. Keeping all of these copies separate is how the three-pass version and the one-pass versions came apart.

The real need is one definition that is strong enough for the worst case. The line tests lean on the repeat. `mergeOnRelease` deletes `first` and then expects the `QPointer` to the absorbed node to be null. `deleteDissolvesTwoEdges` expects `middle` to be gone. `deleteCascade` expects exactly two nodes left after a whole fan of lines disappears. So the shared helper must do at least what the local loop does. If it fell back to a single pass, these assertions would probably fail or turn flaky. For the suites that flushed once, doing more passes should be harmless, because an empty queue makes `sendPostedEvents` a no-op.

I'm putting the helpers in a common test-support header, not keeping a local copy and syncing it by hand, because syncing is exactly what failed here. I'm also not keeping a `flushDeletions` alias in this file. The rename to `flushDeletes` is mechanical at every call site: cleanup, the merge tests, `breakAway`, the delete and key tests, `widthKeys`, and the two read tests. One other suite already has many calls to its own `flushDeletions`. There I'll keep that name as a thin wrapper over the shared function so its call sites stay untouched, which costs nothing.

The counting helpers move too. `TestShapeItem` has member functions `bodyCount()` and `constraintCount()` that read `m_space`. Once free functions with the same names exist, the member names hide them, so the inline member bodies have to call `::bodyCount(m_space)` and `::constraintCount(m_space)` explicitly. Otherwise the call resolves to the member itself and won't compile with an argument. The separate `countBody`/`countConstraint` callbacks in that file then go away. The joint-tool test drops its local `constraintCount`, and the mouse test drops its `bodyCount`, `shapeCount` and local `flushDeletes`. Each file that uses any of these needs the include, including ones that only replace inline `sendPostedEvents` calls.

One edge case is a chain deeper than the number of passes. A fixed number of passes is bounded and predictable, but a longer cascade would silently leave a node pending. Looping until nothing is pending would be more general, but Qt gives no cheap public way to ask whether deferred deletes remain. For now I'll keep the behaviour the line tests already rely on and watch whether any test needs more. A second point is that `nodeCount` stays local to the line tests, since it is specific to `LineItemNode` and not to the space.

The existing tests pin most of this down already. `deleteCascade` and `deleteKeyOnLine` check that doomed lines and lonely nodes are gone after a flush, and that the shared keeper node survives. `mergeSkipsNodesGoingAway` checks the count falls to zero after deleting all three lines. The physics suites keep checking that constraints leave the space once their items are deleted. All of these should pass unchanged against the shared helper. If one fails, the shared flush is weaker than what that test relied on before.